The window caption shows walk progress in English ("N entries, size — caption") while the rest of the interface is Japanese. The progress text should read in Japanese, with 項目 in place of "entries", so the caption matches the other labels. The survey-in-window test has to keep checking that progress reaches the caption.

The test controlsPointerAndCaptionWhileARunLasts records the captions seen during a run. It then asserts that at least one of them contains " entries, ", which is the fixed English fragment from progressCaption. Once the progress format becomes "%1 項目 %2 — %3", that substring no longer appears. The assertion would fail even though progress still reaches the title. So the test has to look for the new marker, " 項目 ", with its surrounding spaces. That marker is specific to a progress caption and cannot match the plain caption or the version caption.

Matching the whole formatted string isn't an option, because the count and byte figures change from run to run. Keeping a stable fragment keeps the test robust. The failure message about the walk's progress never reaching the caption can stay as it is. The change also reflows the QVERIFY2 call to fit the formatter, and adds the SPDX MIT header at the top of this test file, as in the other sources.